Two benchmark sources each define their own copy of the console reporter that records MB/s per benchmark so that speed ratios can be printed at the end. The copies are the same in meaning but written slightly differently. We want one shared definition that both use, so the ratio logic cannot drift apart.

Right now each benchmark file has a RatioReporter class inside its anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns override looks up the "bytes_per_second" counter on each run. It stores the value divided by 1e6 in mbps, keyed by the run's function_name, for plain iteration runs and for the "median" aggregate, and then forwards to ConsoleReporter::ReportRuns. In one file the counter check is folded into the condition, and in the other it is an early continue. The behaviour is the same, but keeping two copies invites divergence. The median rule matters because with repetitions the median is reported after the single runs and so should be the value that stays under the name.

I will move the class into a new header, ratio_reporter.h, include it from both files, and delete the local copies. The header will probably need <map>, <string>, <vector> and the benchmark header. The class should not sit in an anonymous namespace inside a header, so I need to check for name clashes. The ratio printing at the end of each main still has to compile against the shared mbps member. A test should confirm that with repetitions the stored value equals the median, and that runs without the counter are skipped.